The quick scan misses deleted files that libtsk can see. It reports only names libtsk marks as unallocated. Deleted NTFS files whose index entry still sits in a freed slot are missed, and so are orphans whose folder entry is gone (for example after a quick format).

It also drops every name that starts with "$". That hides real user files such as "$tmp.log" or Recycle Bin entries, while real NTFS metadata under $Extend can still get through.

A file reached twice is reported twice. A damaged entry can stall the walk for hours with no way to stop it.

Every recoverable deleted file should be reported once, NTFS metadata files never, and the scan should stay responsive throughout.

Today `walkFileSystemAt` calls `tsk::walkDeletedNames`, and `fileWalkCallback` skips directories, negative sizes and any name beginning with "$". It then calls `emitMetadata`, which walks blocks into runs whenever the size is nonzero. So every hit must carry an unallocated name flag. On NTFS that is too narrow: an index entry in a freed slot reads as allocated while its MFT record is free. Orphans are never visited at all. The "$" filter is a name heuristic that drops user files and does not reliably catch metadata.

I'll switch to `tsk::walkNames`, which visits every name, and classify each hit in the callback. An unallocated name is a DeletedName. An allocated name whose metadata is free is a FreedIndexSlot. Anything else is live and skipped. The record carries this as `foundBy`.

Orphans come from `tsk::walkOrphans`. libtsk searches all metadata before its first callback, so I'll run orphans last. I remember each offset the named walk opened, and after every named file is reported I emit `walkProgress(true)` so a receiver that holds records back can store them first. Only then do I search each file system. In the orphan walk only free metadata counts, and paths get the orphan folder name in front. `setSearchOrphans` lets a benchmark skip this step.

For system files I'll judge by MFT record number: records below 24, plus anything under $Extend. That also covers the nameless reserved records 16 to 23 that show up among orphans. Judging by name instead would keep the current false positives.

A file can now be met by two names, by a named walk and then the orphan walk, or by the fallbacks walking the same file system twice. So I keep a per-offset set of reported metadata addresses. Offsets differ across partitions, hence keying by offset. I must set `m_partitionOffset` in the orphan pass too.

Run collection moves into `collectRuns` and gets defensive. If the claimed size exceeds block_count times block_size, I skip the block walk entirely, because libtsk builds the whole block list up front and ext2 indirect blocks can make that quadratic and ignore a stop. The walk callback checks `m_stop` and caps the block count at the volume's. It also marks non-plain data: resident, compressed or sparse attributes or block flags, and zero or `kNoBlock` addresses. Afterwards, if the runs don't cover ceil(size / block_size) blocks, or the walk failed or was cut, `readThroughMetadata` is set so the restore goes through libtsk instead of raw runs. Zero-length files get that flag too. `blockSize` goes into the record. This needs a `walkFileBlocks` overload that passes block flags and a `dataAttributeFlags` helper, and the record fields must exist in ScanRecords.

A walk over live files reports nothing for long stretches, so `noteProgress` counts names. Every 256 it checks a timer, and if 50 ms have passed it emits `walkProgress(false)`. It must run before the early returns so live names count too.

Tests should compare against fls -d (orphans included) minus NTFS system files, each address reported once. Restores should be byte-identical to icat for compressed, sparse, resident, zero-length files and post-format orphans. A file whose clusters were reused should be reported as failed.